Saving a purchase invoice reads each product's row twice: once to check that every item exists, and again when the goods are brought in. The order's hold and the products' holds are also taken in a different order from the order's own edit. On top of that, bringing goods in rewrites every product's units and first cost, and a sale with sales defaults rewrites every product, even where nothing changes. Each product should be read and held once per save, in the same order the order edit uses. Only values that actually change should be written. An unknown item should still be reported ahead of an order refusal.

Right now `receiveLines` always calls `readProducts(codes, true)`, which reads and holds the rows itself. The purchase invoice store first calls `stock.products(codes)` just to find unknown codes, and then `receiveLines` reads the same rows again. I want the store to hold its products once with `hold()`, after the order's hold, since the order's edit takes them in that order. Then the goods should come in on exactly the rows that hold read. That only holds while this unit has not written any of those products in between. Otherwise the remembered rows no longer describe the database, and the figures would be wrong.

So the state I keep sits on the held read itself. When `readProducts` runs with `held` true, I keep the rows it returned, plus the set of codes it was asked for. That set includes codes that were not found, so a missing code does not trigger another read. A new `heldRows(codes)` returns those rows when every code was in the last held read. Otherwise it falls back to a fresh held `readProducts`, which replaces what is kept. A `productsMoved()` call clears the kept rows. Every path that writes `Produk` or a lot under a product hold calls it: `moveLines`, `moveWarehouse`, `writeProducts`, `takeFromLayer`, `giveToLayer`, and `receiveLines` itself. Each of them clears before its own write. I'd rather do this than let the caller pass rows in, because the cache then stays wholly inside the class. A forgotten invalidation is the risk, so any new writer of product rows will need the same call.

The second part is writing less. In `receiveLines` the single update currently sets `PecahanBeli`, `SatuanBeli`, `Pecahan` and `Satuan` for every product, and `HPPAwal` for every stock item, using the values read back. That is harmless in value but writes columns the document never changed. I'll record per product whether the purchase unit, the stock unit or the first cost was filled in. Each CASE set then joins the statement only when it has entries. `HargaBeli` is still always written. `HPPRata`/`HPPAkhir` still follow the stock flag, but `HPPAwal` gets its own flag.

In `moveLines` the sales-defaults sets touch every product in the chunk, and every product goes into `moving` whenever `salesDefaults` is set. The SQL CASE expressions already leave a product alone unless `SatuanJual` or `Satuan` is blank, or `HargaJual` is null or 0. To decide in C++, `kProductSql` must also read `SatuanJual`, `PecahanJual` and `HargaJual`, and `ProductRow` gets those fields. A `takesDefaults` test mirrors the SQL conditions. A product that needs no defaults and has no stock change then drops out of the update entirely. The price CASE lists only defaulting products, and the default sets appear only when a chunk has one. `moveLines` now reads through `readProducts` and `stockOf` instead of `hold()`, so it can see the full rows.

In the store, the order check stops throwing at once. It records its refusal, the products are held and checked, and an unknown item is reported first. The order refusal follows, and then the existing invoice-number check. The doc comment on `receiveLines` should mention that it reuses rows from an earlier hold.

Tests should pin that a purchase with a prior `hold()` of the same codes yields the same figures as one without. They should also cover the case where the unit moves a product (`move`, `moveWarehouse`) between the hold and `receiveLines`. In that case the rows must be taken as they stand then, not as held. The lines should include a repeated code and a product with a purchase unit factor, so the per-line accumulation is exercised. On the store side, a billed order with an unknown item should report the missing item rather than the order's state.